When a slideshow export starts with a video clip, the whole export feeds frames at that clip's frame rate instead of the output profile's rate. A single fast clip, for example 120 fps in a 29.97 profile, makes every frame of the export cost more work. Clips are sampled by time anyway, so the frame input should always run at the profile's rate, whatever the clips' rates are.

Right now SetFrameCounts reads the profile rate from fpsField and stores it in plan.ProfileFrameRate. If summary.InputFrameRate is already positive, meaning a clip set it earlier, that value replaces the rate. The replaced rate then goes into plan.InputFrameRate and plan.OutFrameRate, and the making counts further down probably build on it. A 120 fps first clip therefore drives the whole export at 120 frames per second. Since clips are sampled by time, that is wasted work.

The fix is to keep the profile rate as a const and overwrite summary.InputFrameRate with it rather than honouring an earlier value. I also need to update the header comment that promises the first clip's rate. The frame-count tests have to change: a 30 fps clip in a 25 profile should now give input 25 with adaptation {5, 6, 0, false}, and a 120 fps clip in 29.97 should give 30 with {90, 1, 0, false}. Picture-only lists and clips of unknown rate should keep the profile rate.